The record command's options test checks only that `--out` given twice is refused with "--out given twice". Every other option (`--settings`, `--replay`, `--raw`, `--chunk`, `--description`, `--serial`, `--every`, `--threshold`, `--channels`) has no such check. A repeat of any of them could be quietly accepted, with one value silently winning, and nothing would catch it. I want the tests to require that every option given twice is refused with its own "<option> given twice" message, so a user who repeats a flag learns about it instead of recording with settings they did not mean.

Today the test asserts the duplicate error for `--out` alone. It uses the short `parse` helper with `--out a --out b`. Whether the parser treats the other nine options the same way is not pinned down. I still need to look at `ParseRecordOptions` to confirm that each option goes through the same "already seen" check. If one does not, this test should expose it. I would rather loop over the full option list than write ten separate assertions. That keeps the expected message derived from the option name, `std::string(option) + " given twice"`, so the wording cannot drift per option.

Each case needs a command line that is otherwise acceptable. Otherwise an unrelated error could appear first: "--out FILE is required", or "--chunk needs --replay". So I start every vector with `--out a --replay c` and then give the option twice, with values "1" and "2". That puts `--out` and `--replay` on the line three times when they are the option under test. The error should still come at the first repeat, and the message is the same either way. The trickier case is that "1" or "2" may not be a valid value for some options, such as `--threshold` or `--channels`. The test therefore also fixes that a repeat is reported as the duplicate, not as a bad value. I need to check that the parser's order of checks agrees, and adjust it if it reports the value error first.

While I am in this file, I will lay out the duration cases table one case per line. The packed grid is hard to scan and awkward to extend. The cases and their expected seconds stay exactly as they are.